The end-to-end tuning-window test runs against the simulator. Today it identifies the process from a setpoint step taken while the badly tuned loop is still cycling. Identify now rightly refuses a step that does not start from rest. Even when it was accepted, that fit could be off by up to half, depending on the loop's phase at the step. The test also waits fixed spans of chart time, yet the chart clock, the polls and the simulator line up differently from run to run.

I want the test to show the refusal, identify only from rest, and check that the fit finds the simulated process. It should also wait on the loop's state, not on the clock, so it stops being flaky.

Right now the test waits 40 chart seconds with WaitChart for the cold start and the limit cycle. It then writes 120, waits kWindow + 2, and measures. After that it clicks CmdIdentify straight away on that step and expects a good model. WaitChart's own timeout is three wall seconds for each chart second, and its result is ignored. So if the chart clock runs slow or lags, the test measures a window that is only partly recorded and never notices. The identify step is wrong in principle too. A step that starts mid-cycle begins from a point where the process is off balance, so the fit depends on phase. Identify now refuses such steps with a message that includes "not at rest", so the old flow can't pass anyway.

I'll change the story, not just loosen the checks. The test takes the bad step from the cycle and measures it, because that is the "before" figure we want. It then clicks Identify and asserts that the model is not Ok and that the refusal contains "not at rest". This pins down the new behaviour. Next the loop is calmed by hand, band 20 and Ki 1, written through the main form. Once it is at rest at 120, the test steps back to 100 and identifies that step. I could instead identify from the bad-tuned loop by waiting for it to calm, but with band 1 % it never does, since it is a limit cycle. Manual retuning is what an operator would really do.

Writing K and Ki needs the same operator flow as the setpoint, so I'll generalise WriteSetpoint into Write(box, button, value). It should wait until the journal entry is no longer "sent" and then expect "Write -  Data OK". That way a failed write shows up at once instead of as a strange step later. Because these writes now add entries before Apply, the Apply check can't assume a journal size of 4. It has to count from the size just before the click: three new entries, all OK, with the first two within 1.6 s.

For the waits I need predicates on state. UpCrossings counts how often PV crosses the setpoint upwards. At least 3 means the cold-start rise plus at least two cycles. WindowCovered means the chart clock is past the step plus kWindow plus a second. AtRest checks the last kRest chart seconds. kRest is the span Identify reads before a step, plus a poll, so about 22 s. In that span the setpoint must equal sp, PV must stay within two counts of it, and the output must stay off 0 and 100. The chart must also hold points older than that span, and at least kRest/2 samples inside it. Without that last check, an empty or freshly reset history would count as calm. The generous timeouts, hundreds of seconds, are only safety limits.

With the model fitted from rest, I can assert that it finds the simulator: gain near 2 within 0.2, and time constant near 45 s within 9 s in process time. For that the reported model has to be converted by the speed factor. I'll use InProcessTime from identify/FopdtFit.h instead of multiplying by hand at print time. Its exact signature still needs checking.

After Apply, the "after" step should repeat the bad one so the comparison is fair. So the test waits until the loop is at rest at 100 under the proposal, steps to 120, and measures with Measure(good, 100, 120) over the same window. The overshoot and IAE assertions stay the same. The open-loop advice check becomes a WaitUntil on the advice text, bounded at 120 s, instead of a fixed 20 chart seconds. The file comment gets rewritten to tell the new sequence, and to say why every wait is for a state.